The tests for the text and binary process runners are slow, repetitive and brittle. Every behaviour is written twice, once per runner, with different ad hoc checks. Several tests rely on wall-clock thresholds, such as "finished under 5 s" or "under 8 s", that can fail on a loaded machine. Timeouts of up to 120 s mean a hang is slow to surface. I want one table of small programs that records what both runners return for each. I also want the time-limit and concurrency checks to rest on observable facts instead of elapsed times, and a hung run should fail quickly.

Right now each case is its own slot. There is one for exit status and streams, one for start failures, one for the time limit, one for a child that ignores SIGTERM, one for large output, one for invalid UTF-8, and one for concurrency. The helpers runText and runBinary unwrap the awaited value with .value.value() under a 120 s failsafe, so a run that never finishes throws or waits two minutes. The binary runner is checked in some of these and not in others, and each check uses different assertions.

I want one data-driven slot, outputs, with columns for the script, the arguments, and the expected text and binary results. Each result is written as "status | stdout | stderr". That gives a single comparison per runner, and a failure prints both the expected and the actual string. Long outputs would make such strings huge, so a shown helper replaces any text over 100 characters with its length. The megabytes case then reads as "<5000000 characters>". For the missing-program case the error text contains the generated path, which changes every run, so describe reports "names it" when the status is -1 and the error contains the program path. Binary data is turned into text with fromLatin1. This way "caf\351" shows as "café", which proves the raw byte survived, while the text runner gives empty text with status 4.

The elapsed-time assertions go away. A missing program used to be checked with a 5 s stopwatch against a 30 s limit. Instead I give every non-timeout row a limit of 600 and put a 20 s failsafe on awaitTask. If a run waits for its limit instead of failing immediately, awaitTask returns an empty optional, and QVERIFY catches that. So runText now returns the optional rather than unwrapping it. The "time limit" row gets 0.8 s and must report -2 with 命令执行超时, and it also covers the binary runner.

The old time-limit test also checked that at least 700 ms had passed. I replace that with a marker: the script sleeps 0.4 s and then touches "$0.reached". If that file exists after the run returns -2, the limit was not cut short. The SIGTERM-trap and ignore-TERM scripts go into one slot, timeLimitTerminatesThenKillsAndReaps. Its pid files are named polite and stubborn, and processGone still confirms each was reaped, with 20 s allowed for the kill path.

Concurrency used to be proven by 12 one-second sleeps finishing in under 8 s. Instead, each run touches "$0.$1" and polls until at least 12 such files exist, up to 200 iterations of 0.1 s. It prints its index only if the count reached 12. If the runs were serialised, the first run would never see 12 files and would print nothing, so the expected list "0".."11" fails without any timing assertion. The not-executable case stays separate because its error message is not fixed text.

The environment test only needs to handle the optional now. The tests must pin down six things. Both runners agree on status and streams for each row. Arguments reach the child verbatim. Invalid UTF-8 behaves differently in each runner. Start failures return at once. The limit terminates, then kills, and reaps the child. Runs happen side by side.